Several of our table test suites each carry their own private copies of the same small helpers: clicking a row of the playback table, typing into a cell, and picking an item from the table's context menu. The copies have already drifted. The undo suite's row click scrolls to the row first and the playback-table suite's does not. Fixing or improving one copy leaves the others behind. I want these interactions to live in one shared place that every table test uses, so that all the suites drive the table the same way and a change lands everywhere at once.

Today tst_TableUndo has a private member clickRow(int row, Qt::KeyboardModifiers). It scrolls the view to the cell in column 3 of the row, then takes that cell's visualRect centre and mouse-clicks the viewport there with the given modifiers. tst_PlaybackTableView has its own clickRow that does the same click but never scrolls. tst_Reachability has typeIntoCell, and tst_PlaybackRun has chooseFromTableMenu. All of them reach into the view through a member (view, or table()). That tie to the fixture is the only reason they are members, and it is why they cannot be shared.

I will move them into a shared header, tabletesting.h, under a tabletesting namespace. This follows the pattern already in use with mainwindowtesting and modaltesting. Each helper will take the table view as its first argument. The undo test then calls clickRow(view.get(), row, modifiers), and the reachability test calls typeIntoCell(table(), …). I could have put a common base test class in place instead, but the suites hold their views differently: some own a view, others reach the table through a main window. Passing the view explicitly is simpler and matches how the other testing namespaces work.

The shared clickRow should probably keep the scroll that the undo copy does. The undo test's random-edit loop can grow the table past the visible area, and clicking an off-screen rect would hit the wrong place or nothing at all. For rows that are already visible, scrolling first does nothing, so the playback-table tests that used the non-scrolling version should not change in behaviour. Column 3 stays the click target in both copies. I still need to check that column 3 is not the cell-editing trigger in any suite, so that a single click never opens an editor by accident.

The random loop passes modifiers chosen from a QList of none, Shift and Control, so the helper needs the same default-empty modifiers parameter. typeIntoCell uses QVERIFY and QTRY_COMPARE inside it. As a free function it must keep a void return so that those macros still compile. A failure inside it only returns from the helper, though, so a caller that needs to stop has to check QTest::currentTestFailed. chooseFromTableMenu uses QTimer::singleShot with this as the context. Without a QObject receiver it needs another context, and the table view itself is the obvious choice.

In this file the change is small. I include tabletesting.h, add using namespace tabletesting after the anonymous namespace, drop the member declaration and definition, and rewrite every call site. Those are randomEditsUndoneAndRedone, eachEditIsOneNamedStep, setPointsClearsHistory, undoSelectsRowsOfStep and stepNamesTranslated. If I leave the member behind, it would shadow the free function, or the calls would fail to resolve, so it has to go entirely. useMenu stays a member here. It returns the items it showed and has its own row -1 case, so it does not match chooseFromTableMenu, and it is better left alone for now.

No new test is needed. The existing suites are the check. eachEditIsOneNamedStep and undoSelectsRowsOfStep pin down the selections that the clicks make, the playback-table deleteKey and removeRowsApart cases pin down modifier handling, and the reachability edits confirm that typing into a cell still commits. All four suites should pass unchanged once they use the shared helpers.